Several command source files no longer match the project's formatting style. The `base/run_context.h` include sits out of alphabetical order. Signatures and calls that take a `RunContext` run past the column limit. Lambda parameter continuations no longer line up with their opening parenthesis. Running the formatter would rewrite large parts of these files, so any real edit to them comes with unrelated whitespace churn that is hard to review. I want the rtag command file, and its sibling command files, brought back into line with the configured formatter. Behaviour must not change at all.

The rtag command file works, but its layout has drifted. `base/run_context.h` is included between `base/file_util.h` and `base/option_parser.h`, which breaks alphabetical order. `plan_deletion` and `tag_module` declare their parameters on lines far wider than the rest of the file. In `tag_module`, the capture lists `[&context, &settings, &plan]` and `[&context, &message]` are longer than the continuation indentation expects, so the trailing lambda parameters line up with the wrong column. The `expand_module` call in `rtag_command` has a dangling `context, ` with a trailing space before the line break, and the inner `tag_module` call overruns the limit. All of this is what the formatter flags. None of it is a logic problem.

The root cause is probably a mechanical threading of `RunContext` through these functions that never got a formatting pass. The same pattern appears in the rdiff, checkout and annotate command files: the same misplaced include, and over-long `check_out_revision`, `rdiff_one_file` and `annotate_file` signatures. So the fix spans those files too, not just this one.

I will run the project's clang-format configuration over the files rather than hand-wrap the long lines. Hand-fixing only the offending signatures would leave things that the tool also normalises, such as the include order, the lambda alignment and the usage-string packing. The next person to run the formatter would then inherit churn again. Accepting the tool's output wholesale makes the result idempotent.

One side effect is that the style forbids short case labels on one line. So the compact `switch` in `rtag_command`, with one `case 'x': ...; break;` per line, becomes one statement per line. That makes the function longer, but it is what the configuration says, and annotate's option switch gets the same treatment. The usage tables go the other way: the formatter packs two short string literals onto a line where they fit. That reads a little worse, but the strings and their order are untouched.

I need to watch a few things. The `[[fallthrough]]` after `context.set_really_quiet(true)` must stay directly before `case 'q':`, so that -Q still implies -q. The formatter preserves it, but I will confirm it after reformatting. The string literals in `show_usage` must not be split or reordered, because the usage text is user-visible. The nested conditional that picks the history `marker` keeps its alignment. The `default: rtag_usage();` branch must still reach the `[[noreturn]]` call. No identifier, argument order or default value may move. In particular, the long trailing argument list to `expand_module` (`std::nullopt, false, settings.local, settings.run_programs, settings.tag`) has to stay exactly as it is.

For verification, the build should succeed without new warnings, and the existing command tests for rtag, rdiff, checkout and annotate should pass unchanged, since the object code ought to be the same. Running the formatter a second time over these files should produce no changes. That is the property worth pinning down, perhaps as a format check, so that the drift does not quietly return.